The wait-counting helper inside `ExecuteAndWait` doesn't compile. It calls the private `enter()`/`leave()` of `ProcessWaits`, but only `ExecuteAndWait` is a friend. We want it to build while keeping those counters private, so nothing else can unbalance them. The count must still rise and fall exactly once around every wait.

Today a small RAII class in the anonymous namespace calls `ProcessWaits::instance().enter()` in its constructor and `leave()` in its destructor. `ProcessWaits` declares `ExecuteAndWait` as its friend. Friendship does not carry over to a helper class used inside that function, though. The helper's constructor and destructor are its own members, so they have no access to the private counters. Making `enter()` and `leave()` public would fix the build, but any caller could then skew `depth_`. Calling them directly in `ExecuteAndWait` would lose the guarantee on early exits.

So I move the scope class out of the anonymous namespace and give it a name that reads clearly from outside the file. The friend declaration in `ProcessWaits` then switches from the function to this class. A class inside an anonymous namespace can't be named from the header's friend declaration. I also delete copying, because a copied guard would call `leave()` twice. A test should check that `depth_` is raised while the process runs and that, probably via `leave()`, `allFinished` fires once the wait ends, including when `errorOccurred` ends it.